Several of our widget test programs each carry their own copy of the code that reruns one test function in a child process whose screens have another scale factor, plus a few lines of environment checks around it. The copies have already drifted: the picture surface test sends every scale, even 1, to a child, while the problem picture test runs scale 1 in place. I want one shared way to run a drawing test at a given scale, with the same behaviour in every test, so new scaled tests stay short and consistent.

In this test, grabsAtDeviceRatio reads its scale from the data table. When ORV_TEST_SCALE is empty, it calls the local passesAtScale with the function name written out as a string. That helper starts the same executable with QT_SCALE_FACTOR and ORV_TEST_SCALE set, waits up to 60000 ms, and hands back the merged output, which the test reports through QVERIFY2. Inside the child, rows for any other scale are skipped with QSKIP. This file's version checks only whether ORV_TEST_SCALE is empty, so a row with scale "1" would also start a child. The problem picture test instead runs "1" in the parent. Other tests carry the same helper word for word.

I am moving the helper into a shared support header in a test namespace, with a macro for the guard. The macro uses QTest::currentTestFunction() rather than a literal name, so a misspelt or renamed function can no longer start the wrong test. It has to be a macro, not a function, because both the early return and QSKIP must leave the test function itself. I am following the problem picture behaviour, where scale "1" runs in the parent, since starting a child at factor 1 adds nothing. That is a small change for this file: a "1" row, if the data table has one, now runs in the parent. In the child, the row whose scale matches ORV_TEST_SCALE runs, and the others are still skipped.

The QProcess include can go from this file. The graph, problem picture and about window tests should switch to the header at the same time. Running grabsAtDeviceRatio should still pass for every scale row, and a child failure should still show its output.